A database written by a newer version of Kelvora, with a later layout or with fields this version does not know, is currently treated as corrupted at start-up and moved aside to a backup. The file may be perfectly sound. The program should refuse to open it, leave it where and as it is, say why, and end without writing anything. The command line should do the same.

At start-up, openDatabaseAtStartup runs tryLoad. Every DatabaseError becomes Corrupted, and a Corrupted file is moved to a backup path. A layout version above the one this program reads, or a table whose field list holds extra fields, fails loadDatabase as an ordinary DatabaseError. So a healthy file from a later release gets renamed, and the user is told it might be corrupted. The loader needs a separate NewerDatabaseError, and the outcome needs a new kind, Newer, next to Busy. Like Busy, it leaves the file untouched. I follow the Busy path instead of inventing another one: tryLoad catches the newer error before the general DatabaseError and builds the whole message, which names the file, gives the reason, and says to open it with that version. openDatabaseAtStartup lets Newer pass through without any backup. The reason field documents Newer as well as Corrupted and BackupFailed, and checkDatabase carries the whole message for Newer, as it does for Busy.

Callers must handle the new kind. The GUI ends after showing the message, as it does for Busy, and the CLI session maps Newer to ExitRefused. Tests should move the newer-layout and unknown-field cases out of the damaged table. They should pin the exact reason text, including a layout far ahead, and check that start-up reports Newer while the file stays in place, unchanged, with no backup created.